When a rewrite is interrupted or stops early, only one temporary file can be cleaned up, and it has to be named in advance. Other temporary files the run creates, such as a backup made alongside the rewritten file, can be left behind. A run that ends through a normal process exit after a consistency check fails leaves its temporary file on disk. A failed replacing rename also gives no reason. The wanted outcome is that no stopped run ever leaves a temporary file behind. Every stop should report a clear message, and rename and link failures should explain why they failed.

Today the POSIX interrupt handling holds a single slot. `arm_interrupt_cleanup` copies one temp path and one message into fixed buffers of 4096 and 4096 + 256 bytes, then installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP. The handler unlinks that one path, writes the message and calls `_exit(128 + signal_number)`. `disarm_interrupt_cleanup` puts the default action back. Nothing runs when the process ends through `exit`, so a consistency stop strands the temp file. A second temporary file has nowhere to go at all. Separately, `rename_replace` returns `rename(...) == 0` without calling `keep_errno`, so `last_failure` reports whatever reason was kept earlier, not the real one.

The fix is to stop copying paths into this file and have interrupts act on a shared table of registered temporary files. The header's new `temp_file` owner manages that table. Here, `on_interrupt` calls `remove_registered_files()` and writes `interrupt_message`. Each temporary file then registers itself when it is created and drops out when it is committed or kept, and the signal code no longer needs to know which files exist. I considered widening the static buffer into a small array inside this file, but that would duplicate the bookkeeping the owner type already needs for its destructor. `remove_registered_files` runs inside a signal handler, so it still needs checking that it only unlinks from preallocated storage and never allocates.

`watch_for_interrupts` installs the handler once and registers `at_process_end` with `atexit`, guarded by `watching`. The exit hook writes `stop_message` only when `remove_registered_files` reports it actually removed something and the message is non-empty. A clean run that commits everything therefore prints nothing. `ignore_interrupts` replaces the old disarm: it sets the action to SIG_IGN and records `ignoring`, so a later watch call cannot quietly reinstall the handler. An interrupt that arrives while held and is still pending gets dropped once its action becomes "ignore", and I note that beside the function. Factoring out `handle_interrupts` lets the same mask-all-three setup serve both the handler and SIG_IGN.

Backups are probably moving toward keeping the original in place while giving it a second name, which is why I want `make_hard_link`. It returns `exists` for EEXIST so the caller can try the next counter. EPERM, EOPNOTSUPP, ENOTSUP, EXDEV and ENOSYS map to `unsupported`, because FAT, exFAT and some network shares have no hard links and the caller can fall back to renaming. Anything else is `failed`. ENOTSUP equals EOPNOTSUPP on some systems, so that case sits behind an `#if` to avoid a duplicate label. I call `keep_errno` before the switch, which relies on it only reading errno. I also add `keep_error(int)` so callers can record a reason they choose themselves, such as ENAMETOOLONG for a backup name that does not fit. The Windows side needs the same functions, mapping its own error codes.

Other files have to follow. The header drops `create_new_file` and the arm/disarm pair in favour of the owner type and the watch/ignore calls. The backup and placement code has to move onto the owner type, and every caller of `arm_interrupt_cleanup` or `disarm_interrupt_cleanup` needs updating.

Tests should cover these cases:
- An interrupt during a rewrite leaves no temporary files, even with two registered, and the exit code is 128 plus the signal.
- A consistency stop through `exit` removes registered files and prints the stop message, while a successful run prints nothing.
- A failed `rename_replace` now reports its own reason.
- The hard-link helper returns `exists` for a taken name and `unsupported` on a file system without links.
- After `ignore_interrupts`, a signal neither kills the process nor re-arms the handler.